The receiver search in the configuration window keeps its own private "searching" and "stop requested" flags, while the scan window keeps another pair. Nothing else knows a search is running, so the main window's other commands and busy cursor don't reflect it. Searches and scans should share one notion of a running, stoppable job on the link, so a stop request reaches whichever run is active.

Today Config::Find_Click guards with m_finding. A second click sets m_stopFinding, and the Survey callback returns !m_stopFinding to tell the loop whether to go on. After the survey, the status text reads m_stopFinding to choose between "Search stopped" and "No receiver found". Scan does the same with its own Run/Stopped members, passed into RunScan and TestPass. The link state now carries a shared run token with start, stop, end and stopped, and Scan moves onto it. So I am moving Config onto m_state.run as well and dropping both members from the header.

The survey callback then only reports progress. Stopping has to come from Survey consulting the run token itself, which I still need to confirm in its implementation. Ordering matters: I call run.end() before reading run.stopped() for the message, so end() must leave the stopped mark readable. I also need to check that RefusedWhileBusy sees a live run. A test should pin down that clicking Find mid-search stops it, that the label says "Search stopped", and that a search that finds nothing says "No receiver found".